Today every log row a chamber window writes is stored through its own path, with no way to group the rows of one logging timer tick. With the file synced on commit, the rows of a tick should share one commit. The caller should also learn per row, after that commit, whether the row was stored or why it failed. A row must never be reported written before it is on disk.

Today clsCLogData offers FUpdateLog, which answers at once with a failure number, and the store prepared its insert and refill statements as QSqlQuery objects. The store is now moving to one prepared-statement writer per chamber and to one transaction per logging tick. The record needs an entry point that places its row in the current tick and reports back later. So I add FQueueLog taking a callback that receives 0 or the failure number once the tick commits. That needs <functional>. I am not returning a result immediately, because a row counts as stored only after its synced commit. If the record is gone by then, the callback is skipped, so the record probably acts as the callback's context.

The store's writer reads LogDataStr and LogFieldStr on every write to count values and compare column lists. So I return them as const references instead of copies, and callers holding the reference across a setter need a check. A test should show that callbacks fire only after FCommitLogTick, in queue order, with 0 on success. It should also show kNoSuchColumn for an unnamed value, and no callback for a destroyed record.